Fetching remote configuration misreports failures. A throttling answer (HTTP 429) or another non-success status can show up as a generic transport failure, so the Throttled fetch status and the status-specific messages are probably lost. The fetch should also be held to the transfer limits meant for remote configuration, not to unclassified defaults. Callers need an accurate reason for a failed fetch so they can back off when throttled and report bad statuses clearly.

Today finishFetch looks at the error before the status code. Any error gets reported as TransportFailed with the error's localized description, and only then does it check for 429 and other bad statuses. The URL session is now documented to complete any non-2xx answer with an error while still handing over the response. So with error checked first, a 429 would never become Throttled, and a 5xx would never get the BadStatus message. My fix is to check the status first. A 429 becomes Throttled, other bad statuses get BadStatus, and a real transport error only applies when neither matched. Dropping the error or ignoring the session's status error would be wrong. A connection that fails with no response reports status 0, so it still falls through to TransportFailed, which I want. I leave the comment short so the order isn't "tidied" back later.

The dataTask call now takes a transfer kind, and I pass TransferKind::RemoteConfiguration so the fetch gets that kind's body limit and deadline. I also remove RemoteConfig::configSettings from both the class and its declaration, but first I need to check that no caller still uses it. Tests should pin three cases: a 429 answer yields Throttled even though the session returns an error, a 500 yields BadStatus with the status in the message, and an unreachable host yields TransportFailed.